In this test file, the project headers sit after the system and gtest includes. Several sibling test files were reordered so project headers come first as their own block. This file should follow the same layout so include order is consistent across the test suite and the formatter stays quiet.

The file currently opens with gtest and the standard headers cmath, future, limits and thread. After those, separated by a blank line, come the project headers: the camera capture session, CaptureTestSupport, SerialQueue, VirtualDeviceServer and support/Thrown.h. The sibling test files being touched at the same time put quoted project includes first, then a blank line, then angle-bracket includes. This file breaks that pattern. The fix is only to move the five quoted includes to the top and keep them alphabetized. I keep the system block in its current order and leave one blank line between the two groups.

I don't add or drop any header. I also avoid touching anything inside the namespace. Reordering could in theory expose a header that isn't self-contained, but these project headers probably include what they need. A normal build of the test target should confirm that. No new test is needed, since behavior doesn't change and the existing tests should pass exactly as before.